The threshold row and the bottom-slab frames of the rebar-editing page do not match the form that the rest of the program expects. The threshold caption is a made-up label with a separate "%" label beside it. Nothing tells the engineer that green check points are those above limit value × threshold. The bottom-slab frame and its room-A note sit under names and indices that are used elsewhere or nowhere. The page should carry the form's own control names and indices, so that code addressing them finds the right control. It should also explain the green marking, and show or hide these controls with the limit-state method.

Today makeControls builds the threshold row from four controls: "lblSikiiTi", "txtしきい値", "lblPercent" and "cmdSikiiTi". Three of them are invented names with kNoIndex, and the percent sign is its own label at x 420. layoutForCaisson shows or hides these four by bare name, depending on whether SekkeiHouhou is Genkai. The second rebar tab builds its first frame, "底版", as "fra_ts" index 1, and its second as "FFF" 79. Each frame ends with a "lblNote" label at index 0 or 1.

The trouble is naming. Anything that looks up a control by the form's name and index cannot find these. That includes binding code that changes a caption with the structure type, and tests that ask for a control by the form's index. "fra_ts" index 1 also shares the name of the threshold frame, which is "fra_ts" index 0. That family is wrong for a frame on another tab. I want the caption to be "Lbl" 271 reading "しきい値(%)", so the unit joins the caption and the separate percent label goes away. The note explaining the green cells is "Lbl" 36. The bottom-slab frame is "FFF" 78, next to its sibling 79. The room-A note is "Lbl" 10, because its caption follows the structure type and code will probably address it under that index. The head-direction note stays "lblNote" 1.

Once the percent label is gone, the button can move left to x 422. The new note goes after it at x 540, 246 wide. That ends at 786, inside the 790-wide frames used on this page. I should still check that the threshold frame's own width takes it; I expect it does.

In the loop over the two frame sets, the frame name becomes "FFF" for both, and the index becomes 78 or 79. The group label numbering, g = 11 + 7 * set, is unchanged. The room note can no longer share one add call with a conditional caption, because the name and index differ as well as the text. So I branch on set. I also leave a comment saying that room A's caption depends on the structure type.

Now that three controls share the name "Lbl", the visibility loop in layoutForCaisson cannot look up by name alone. It must pass name and index pairs to controls_.get. I use a list of pairs: "Lbl" 271, "txtしきい値", "cmdSikiiTi" and "Lbl" 36. That way the new note hides with the rest when the design method is not the limit-state one. An edge case is any other code still asking for "lblSikiiTi", "lblPercent" or "fra_ts" 1. Those lookups would now fail, so I need to search for the old names before settling this. Likewise, anything that reads "lblNote" 0 must move to "Lbl" 10.

A test should check several things. With Genkai set, "Lbl" 271, the text box, the button and "Lbl" 36 are visible, and with the other method all four are hidden. "FFF" 78 exists on ST5 page 1 with caption "底版". "Lbl" 10 lives inside it and "lblNote" 1 inside "FFF" 79. The old names no longer resolve. The binding tests in the fixture family can then address these controls by the form's indices.